Several file and template roads in the designer misbehave or give unhelpful refusals. A name-asking save (Save As, the first Ctrl+S of an untitled window, "保存加密文件", "测试模板") onto a file that another window already shows should be refused with a clear message, leaving that file and its window as they are. Save As on a password-protected template should ask before writing a plain copy. "测试模板" should keep the template's password. Cancelling a password box should change nothing. Refusals should name their cause. BASE64 text containing line breaks should open.

What I know of the current behaviour comes from the tests I am about to replace. Cancelling the password box of "保存加密文件" or "打开加密文件" clears m_strFilePath, so the next Ctrl+S brings up a file dialog for a document that already had a name. Save As on a document opened with a password goes straight to the file dialog and quietly writes a plain file. Each of these makes the user think their work is where it was when it is not. The other things I am fixing are saves onto a file another window shows, which must be refused, and refusals, which must name their real cause.

These end-to-end tests drive the real designer process, so I need two small waiters. One answers the file dialog's replace question when it appears: it looks for a box owned by that dialog that has a Yes button, presses it, and also returns once the dialog is gone, with a 3000 ms limit. The other waits up to 8000 ms for any designer message box, meaning a #32770 with a static at 0xFFFF and the wanted button. It can take a screenshot, then returns the box's text and presses the button. Matching on the static control rather than the caption keeps the waiter working whatever caption a given refusal uses. The existing wrong-password test gets the new Save As question, answered Yes, and checks that the text mentions "不带密码".

For the file that another window shows, I loop over four ways of saving in one test instead of writing four tests. Before each pass I reactivate the fresh untitled window with WM_MDIACTIVATE, because a refusal might otherwise leave focus on the other window. "测试模板" first asks the user to confirm the binding settings, so that pass answers that question before it reaches the file dialog. After each refusal I check several things: the message says "已在另一个窗口中打开", no password box or load test is left open, the bytes on disk are unchanged, exactly one window carries the title, and the fresh window's title is unchanged. When I close the designer at the end, it asks about unsaved changes, and I answer No.

For the password, the test runs "测试模板" on an encrypted template. It then checks that an empty password is rejected with -2 and that "pw9" opens a sheet holding "=tested". Save As answered No must leave no dialog behind, keep the title, and keep the file's bytes. For cancelled boxes, I check Ctrl+S on two routes: cancelling the confirmation box, whose prompt must read "请再次输入密码以确认：", and cancelling "打开加密文件" after No on the unsaved-changes question. In both cases Ctrl+S must save silently to the named path. The matching unit tests now expect the path kept, and a second encrypted save asks only the password again, with one file filter shown.

For the refusals, the row-count case uses 100000 rows of 1000 columns. That is inside the dialog's range but past 12000000 cells. The message must mention "大小限制" and "最多可以设为 12000", and the document must stay unmarked. Replacing the open file with a folder of the same name makes the write fail the way a full disk would. The message must mention "同名的文件夹", and the title keeps its "*". The Thai file name is the awkward case. To get the name that holds characters outside code page 936, I post a wide DROPFILES block that I write into the designer's memory. The answer must mention "代码页 (936)", not "文件格式不正确", and no second box may follow.

For BASE64, I split the text into lines of 76 and press Enter at the end of the box. The test checks the box grew by two characters, then that the sheet opens untitled and marked. A save must then give exactly "1,1=based". The strict-decoder unit case "Zm\x009v" is probably a tab once \x009 is parsed as a hex escape. Since whitespace is now allowed, I change it to a control byte the decoder should still reject.